When a converter runs without an output session file (null or empty path), some code paths still try to write profile values. The tool-component lookup and the keyboard-layout writer pass an empty path straight to the platform profile writer, while property, color and attribute conversion skip the write. Conversion without a session file should report properties and write nothing, the same way on every path, so nothing lands somewhere unintended.

Today each converter decides on its own whether a missing target means "don't write". `ConvertProperty` checks `!targetFile.empty()`, and the color and attribute lambdas check `target.empty()`. But `LookupToolComponent` turns a null `targetFile` into "" and calls `platform::WriteProfileValue` for CPType, DevModel and CPModule anyway. The file-local `Write` helper in the keyboard-layout converter does the same. What the platform layer does with an empty path still needs a look; probably it fails or falls back to some default profile. Either way it is not what the callers mean. The root problem is that the guard is copied at each call site, and two sites lack it.

Rather than add two more inline checks, I will give `CQIConverter` one static `WriteProfile` that returns false, without writing, when `targetFile` is null or empty. I will add a `std::string` overload that forwards `c_str()`, so the lambdas that already hold a string can call it directly. Every converter then writes through it, and their direct includes of `platform/Profile.h` can go. `ConvertProperty` keeps its return value and its `result == 0` reporting path. `LookupToolComponent` still reads the Name into `out` and returns true even when nothing is written. A test should convert with a null target and with an empty target, and confirm that no profile is touched. It should also confirm that the return values and the `out` string of `LookupToolComponent` and `ConvertProperty` are unchanged, and that with a real path all three component keys are still written.